When a graph is drawn at a higher pixel density, such as twice the resolution for a HiDPI display, dotted pen lines come out with dots and gaps half as long as at normal size. They look finer than intended. Dotted lines should keep the same on-screen appearance at any scale, as they already do at normal size.

The canvas hard-codes the dotted pattern through the file-level constants kDashOn = 3 and kDashPeriod = 6. DrawSegment uses them to advance dashPhase and to decide which pixels to stamp. The graph code is gaining a scale factor that enlarges the bitmap and pen widths. A fixed 3-on, 3-off pattern is measured in device pixels, so under scaling the dots shrink relative to everything else. I could pre-scale coordinates outside the canvas, but the dash phase runs per device pixel inside DrawSegment. So the pattern length has to become canvas state: dashOn and dashPeriod members defaulting to 3 and 6, plus a setter.

The setter clamps the length to between 1 and kMaxPenWidth, sets the period to twice the length, and resets dashPhase. Resetting matters because an old phase could lie beyond a new, shorter period. The graph calls it with its scaled equivalent of 3. Tests should confirm that the default still gives 3 on and 3 off, that a length of 6 gives 6 on and 6 off along a polyline, and that zero or negative values clamp to 1.